The render benchmarks cover the linear, radial, conic and other shapes, but the new freeform shape has no coverage at all. We can't tell what a freeform gradient costs, or how that cost grows with the number of points. Please add render benchmarks for freeform at 2048×2048 with 4, 16 and 64 points scattered over the image. Each one should be compared with the radial render of the same colours, and the 16-point case should also be measured with Oklab interpolation against standard. This way, regressions in the freeform path show up in the ratio report like the other shapes.

The benchmark file already has a structure for shapes. kShapes pairs each GradientShape and Spread with a name. BM_RenderShape builds a model from BenchModel, sets the shape and spread, and renders through GradientRenderer in the timed loop. RegisterShapes registers those benchmarks, and RenderRatioPairs lists each shape against "Radial" at the same size and point count. Freeform doesn't fit BM_RenderShape. Its cost is driven by where the points stand in the image, not by a spread or an angle. BenchModel gives the default geometry, and those places may be unset, which probably puts every point on the default circle. That would measure an unrealistic layout.

So I'm writing a separate BM_RenderFreeform. It starts from BenchModel(size, Radial, points), so the colours and stops are exactly those of the radial benchmark it is compared with. It then sets m_shape to Freeform and m_interpolation to the requested method. Each point's place gets scattered coordinates from a fixed-seed linear congruential generator, which keeps runs reproducible without depending on std::random's distributions. The generator maps the top 24 bits to a float in [0,1) and scales it to [-size/2, size/2), so the points cover the whole image around the centre. The timed loop is the same as in BM_RenderShape: render, skip with an error if no bitmap comes back, and keep the pixels alive with DoNotOptimize.

For registration I'm adding a kFreeformSize of 2048 and kFreeformPointCounts of 4, 16 and 64, instead of reusing kSizes and kShapePointCounts. Freeform likely scales with point count per pixel, so 64 points at the larger sizes would make the suite slow, and one size is enough to see the trend. RegisterFreeform registers both the freeform and the matching "Radial" render for each count, the latter through BM_Render with Quantize::Round. I still need to check whether the normal loop already registers that radial name at 2048. If it does, there would be a duplicate registration, and that needs to be confirmed acceptable or avoided. The Oklab variant gets its own name with an "/Oklab" suffix and is paired against the 16-point standard freeform, so the ratio isolates the cost of the colour space. RegisterFreeform is called from the kRegistered initializer after RegisterShapes.

RenderRatioPairs must list the names exactly as registered, so both places use RenderName with kFreeformSize and the same counts. A mismatch would probably leave a ratio with a missing side.

This is benchmark code, so there is no assertion to write. The check is that every ratio pair resolves to registered benchmarks and that a failed render skips instead of timing garbage. The seed being fixed is what makes successive runs comparable.